Preparing the searchable name table in CFootprintListModel::PrepareNames makes a fresh QString for every entry, even though the name is only read and converted to uppercase UTF-8. Large footprint lists pay that per-entry cost needlessly. Names should be read in place, with identical output.

PrepareNames walks m_pList and, for each entry, passes either pEntry->GetName() or an empty QString() to AppendUpperUtf8. Null entries are the edge case, and they get the empty name. GetName() probably returns by value, and because one branch of the conditional is a temporary, the whole expression is a prvalue. So every iteration builds a QString object even when the accessor could hand out a reference. I plan to use the entry's reference-returning accessor, which I take to be Name(), though its signature still needs a look. I also want a single const empty QString declared once before the loop. With both branches as const lvalues of the same type, the conditional yields a const reference and nothing is constructed per entry. Simply swapping the accessor while keeping QString() would still force a copy.

Null entries must keep producing an empty name, and their m_sides value stays SideNone. A test should check that the offsets, the head chunks (including zero-length ones for null entries) and the uppercase bytes are unchanged for a list that mixes real and null entries.